The classifier that tells whether a contour's repeated last point closes a sharp edge, ends a written-out base, or leaves the contour open is called "edge closure". That name says little about what it describes, which is the form of the trailing edge. Rename it so call sites read clearly, and keep the behaviour exactly the same.

In check_inviscid_scale I branch on the classifier. When it reports a sharp edge, I take the shorter of the first and last panel lengths. I then test whether kEdgePointFraction of that length falls within the point tolerance, and if so I return EdgePointAtPointTolerance. Nothing in this file changes in meaning. I only switch the include to the renamed header and use trailing_edge_form and TrailingEdgeForm::Sharp. The enum keeps its three values, Open, Sharp and Base, so comparing against Sharp still covers the same cases.

This is a plain rename, not an alias. Keeping an EdgeClosure alias would leave two names for one idea. Every user has to move with it: the contour checks and panel_nodes, which compare against Base, and the stream-row kernel source, which only includes the header. The header and its source are renamed too. The existing case table tests cover the behaviour under the new name, so no new test is needed beyond a clean build.